The transfer window always labels its second field "Download to:" or "Upload from:". The site update also uses this window, but there the field holds a site name, so the label reads wrong. Callers need a way to give their own label, such as "Site name:".

Right now TTransferWindow::Begin fills view_.file_label only from the direction: "Download to:" for downloads and "Upload from:" otherwise. The caption and the action label also come from the direction. That fits real file transfers. The site update drives the same Begin step, though, and what it puts in that field is a site name, so the fixed label is misleading. I'll add an optional std::string_view file_label parameter with an empty default in the declaration. When it is non-empty, it replaces the direction's label. Existing callers keep their current behaviour without any edits.

I'm choosing a parameter rather than a new direction value. A new direction would also change the caption and action label, and the site update still wants those. An empty string means "use the default", so a caller cannot ask for an empty label, which is acceptable. The site update caller still needs a look so it passes "Site name:". A test should check that each direction still gets its default label when no label is given, and that a given label wins for both directions.